For VBR MP3 files carrying a Xing or Info header, the stream byte count taken from that header includes the header frame itself, while its frame count does not. Averages computed from the two, such as bitrate or duration, come out slightly wrong. The byte count should exclude the header frame so both figures describe the same frames.

Right now ReadMpegHeader reads the frame count from offset 8 of the Xing/Info block, and, when flag bit 0x02 is set, copies the byte count from offset 12 straight into bytes. By the Xing convention the byte count covers the header's own frame, but the frame count leaves it out. Anything that later combines bytes and frames is then working from mismatched figures. The header frame's size is already on hand as f.length(), so I subtract it from the stored byte count. That keeps the correction at the one place where the Xing data is read, rather than adjusting it wherever bytes is used. The VBRI branch after it stays as it is.

A damaged or tiny byte count could be smaller than the frame length, and unsigned subtraction would then wrap. So I subtract only when the value is strictly greater than quint32(f.length()) and store 0 otherwise. Whatever later uses bytes probably already has to cope with 0, though that is worth checking. A test should use a Xing header with the bytes flag set and check that bytes equals the stored value minus the frame length. A second case should use a stored value no larger than the frame length and check that bytes becomes 0.